Commerce match records can carry a "sources" object, a set of named text values, but reading an item drops it. The match should keep those source entries as name/value pairs, in document order, so downstream output can use them. Malformed input should still be reported clearly.

Today read_item fills an EnrichedCommerceMatch from an Element using helpers like opt_string, opt_enum and price_record, but nothing reads "sources", so that data is lost. Element has no helper for an object whose members are all strings. I'll add one beside the existing optional readers. It returns nullopt when the field is absent, calls wrong() when the field is not an object, and calls wrong() when any member is not a string. The path in that message is the field name plus "." plus the member key, so the error names the exact entry. I'm choosing a vector of pairs over a map so document order survives. This probably means the sources member on the match needs to be an optional vector of string pairs, and that still needs a look.

Tests should check several things. An absent field should give nullopt. An empty object should give an empty but present vector. Order should be kept across several keys. A non-object value should fail with "an object", and a non-string member should fail with a message naming field.key.